The call finder tests need fixture data that covers what a new SQLite search form will meet. At the moment the fixture has no customer without contacts and no contact whose customer is missing. Without those rows the tests cannot show that every search form lists the same calls when the customer data is incomplete.

The search statement is gaining another SQLite form. It walks the extensions' calls from the newest, and it is meant for long ranges that end near today. Its joins to customers are probably built differently from the old inner join of tbl_customer_contact with tbl_customers on customer_id. Right now the fixture has only customers 1 and 2, and every contact points at one of them. A join that wrongly keeps a contact with no matching customer, or that drops or duplicates calls, would still pass. So I add customer 3, Gamma, who has no contact. I also add contact Ghost under customer 9, which does not exist, on 555111, the number Ann and Bob already share.

The inner join should drop Ghost, so calls from 555111 keep exactly two cliname rows and list no name for Ghost. Gamma should never appear. The class comment in the test header needs to describe the orphaned contact that lists nothing. The tests should check that the Joined, ByDate and NewestFirst forms return identical rows for a search on 555111 and for a search by CLI name.